The thrower zone spawner has no working way to place an NPC_Thrower into a level. Other NPC spawner zones are being given spawn logic in the files of the enemies they create, and the thrower spawner should get the same. When the zone fires at a position, it should create a thrower there. Without this, levels cannot populate throwers through their spawner zones.

I need to define Zone_NPCSpawner_Thrower::Instance::Spawn(x, y, level) next to NPC_Thrower, following the pattern used for the Chained_Skull spawner. That one forwards to NPCSpawner::Spawn with the class name and nothing else. The thrower is the same simple case. It takes no placement naming, no walk-rect area and no per-instance setup, so I pass only {"NPC_Thrower"}. The level argument goes unused. I'm not copying the IsPending guard or the stored character that the CrouchSkull_Strong and Ghost spawners use. Those two keep a handle to the skull they made, and nothing here suggests the thrower needs one. I still need to confirm that the thrower zone header declares no such member. This file also needs includes for zones/NPCSpawner.h and the thrower zone header.

While I'm in the file, I'll reflow the one-line cases in NPC_Thrower::Update's state switch into multi-line form. That is formatting only, and the default case still leaves the attack graphic playing for the thrown state. A test should fire the zone at a coordinate and check that one NPC_Thrower appears there under the "NPC_Thrower" class name.